When an overloaded routine's name is assigned with ":=" to a variable of a declared procedural type, or passed as a whole argument where the parameter is of such a type, the analyzer cannot tell which overload is meant. The use goes to every overload or stays pending. The heading of a declared procedural type should pick the overload whose parameters match, so usages and references land on the right routine.

Today, ParseType maps "procedure"/"function" in a type declaration to the system type tkProcedure or tkFunction and keeps nothing else. The parameters are read under FProceduralDepth so they declare no scope's names, and the unit holds them only in FProceduralParameters. Nothing ties a type like TProc = procedure(A: Integer) to its parameter list, so RecordNameUse has no heading to compare overloads against when it sees a bare routine name after ":=", "(" or ",". I want a declared procedural type to keep its heading. That heading is a TqlRoutine with no routine list, holding the kind and parameters. TqlType gets a plain pointer to it through GetSignature and SetSignature, null for other types. The unit owns these routines in a new owning symbol list, FProceduralSignatures, through AddProceduralSignature, the same way it already owns procedural parameters. Reusing TqlRoutine lets me compare with the existing parameter logic instead of writing a new structure.

Only a type actually being declared, at FProceduralDepth zero, should get a heading. Nested procedural parameter types do not. The parser needs FormalParameterSection and NewFormalParameterType hooks to fill the heading. It also has to record the assign target and where its value begins, so a name only counts when the value starts with it. A variable whose type is indirect gives no answer. For call arguments, the heading is used only when every candidate callee with a parameter at that index agrees on one heading there. Tests should pin assignment and argument cases, plus the ambiguous case where callees disagree.